The drawing recorder, which the busiest-frame benchmark uses to capture a real frame's drawing and replay it elsewhere, treats every callback as optional. A recorder that leaves a member unset quietly drops that kind of draw, so the replayed frame can differ from the real one with nothing to show for it. The recorder contract should require every member. The drawing entry points should always forward to an installed recorder, and the header comment should say so. That way a recording is either complete or fails loudly.

Today each drawing entry point checks two things before forwarding. ClearFrame, BlendFrameRect, DrawTextureStretched and DrawSpriteQuad each test that g_recorder is non-null and that the matching member (clear, blend_rect, stretched, quad) is non-null. The DrawingRecorder comment backs this up: "Each member may be null." A partly filled recorder therefore records some draws and silently skips others. For a benchmark whose whole point is to replay a faithful frame, that is the wrong default.

I will drop the per-member checks and keep only the g_recorder null test. The header comment will then say every member is called. I considered the alternative of keeping the guards and documenting them better, but that keeps the silent gap. With the guards gone, a missing member fails at the first call instead of producing a thin recording. Forwarding still happens before any early return, so it stays unchanged where draws bail out: DrawTextureStretched with a null texture or an empty or inverted rectangle, and DrawSpriteQuad with a null texture. Those calls still reach the recorder, and replay sees the same calls.

Any existing DrawingRecorder users, probably the benchmark and its tests, still need a look to confirm they fill all four members. A test should install a recorder with all members set and check that each entry point forwards exactly once with its arguments. That should include the null-texture and degenerate-rectangle cases, and a run with no recorder should leave drawing unchanged.